The shop and smithy layout code, where a row of counter tiles gets a counter end at one edge, probably fails to build or trips a warning under our strict flags. The conditional that picks between the end piece and the plain counter mixes types. We want a clean build with exactly the same tiles placed.

In `shop`, each column from `x0` to `x1` at row `y0 + 2` gets `counter_end` at either edge and `counter` otherwise. In `smithy`, the row at `f.back - f.step * 4` gets `counter_end` only at `x0 + 3`. Both choices are written as a ternary whose branches are `counter_end` and `counter`. These two constants probably do not share a type: one may be an enumerator or an int-typed constant while the other is a `std::uint8_t`. The conditional then either has no common type or promotes to int, and passing that to `set_tile` narrows or converts implicitly. That is what breaks the build or raises the warning.

I want a local fix that leaves the placement logic alone. I'll write `std::uint8_t{counter_end}` in both ternaries so both branches are `std::uint8_t`. The brace initialisation turns any future out-of-range value into a compile error instead of a silent truncation. Changing the constants' declared types would be broader and could affect other callers, so I'm not doing that. Other ternaries that mix tile constants should probably get a look too. A test only needs to confirm that both layouts still put the end piece and the plain counter in the same cells as before.